Several test programs each define their own small helpers for reading a whole file into bytes and writing bytes to a file, under slightly different names and with slightly different behaviour. Where a write helper verifies inside itself, a failed write does not stop the test that called it. I want one shared pair of helpers that every test uses, with a failed write stopping the calling test.

Right now the password store test and the ini file test each carry a `readBytes` and a `writeBytes` in an anonymous namespace. Another test carries only `readBytes`, and the install test has its own `readAll` and `writeAll`. The `writeBytes` copies are void and call QVERIFY and QCOMPARE inside. Those macros only return from the helper, so when opening or writing fails the test records the failure and then goes on to check a file that was never written. The install test's `writeAll` already does this better: it returns a bool and the caller wraps it in QVERIFY.

I'll put a single `readBytes`/`writeBytes` pair in a shared support header. `writeBytes` will return success, like `writeAll`, and every call site becomes `QVERIFY(writeBytes(...))`. The install test switches its `readAll`/`writeAll` calls to the shared names. Each of the four tests drops its local copies and includes the header.

The shared `writeBytes` has to replace existing content, as all the current copies do, and it has to report a short write as a failure. The test build probably needs this support code on its include path, which still needs a look. The existing tests already cover the behaviour, so no new test is needed.